When the PDF text tool disappears or can no longer be run after a sheet build has begun, the build should still finish cleanly. Every sheet should count as unreadable, the report should say nothing was readable, and no scratch files should be left in the workspace. A tool that fails to start must end the same way as one that hangs or is killed.

Today `SheetBuild::extract` sets up a `QProcess` itself: program, arguments, environment, `runAsGroup`, null stdin and forwarded stderr. It counts a failed start through `errorOccurred` with `FailedToStart`, which calls `onExtracted` directly. That error can come out of `start()` itself, so `onExtracted` may run inside `extract`, after the timeout timer and the rest of the setup are in place. That is a different path from a run that ends through `finished`. I want the "could not start" case told from the event loop, just like an ordinary end.

So I am moving the process handling into a small `ToolProcess` wrapper. Its `start` takes program, arguments and environment and returns whether it started. Its `finished` carries a plain crashed flag, and `kill` replaces `endTool`. The group and channel setup probably move into it, which needs checking. If `start` fails, a zero-delay single shot reports the sheet as not opened. The header's forward declaration, the `onExtracted` signature and `m_textRuns` switch to the new type.

In the test, a "cannot be started" row gives an empty script and leaves the file readable but not executable. The test expects `NothingReadable`. For every failing row it checks that the workspace ends up empty. For the empty script it returns before the pid-file check, since no process ever ran.